In a list scan where at least one host is typed as an IPv6 address, the header row is printed in its wide form. Most other rows are not. A host whose name does not resolve is written with the narrow "no answer" row, and rows for IPv4 hosts, typed or resolved, are also narrow. Their columns then do not line up under the wide header, and the table is hard to read. When the list holds an IPv6 address, every row of that scan should use the wide column layout, so that the whole table keeps one shape.

Today `ListScanThread` works out a local `wide` flag before the header is sent. The flag is true when any host, once cleaned with `cleanHostText` and parsed by `literalOf`, is an IPv6 literal. That flag chooses between `kScanDnsHeaderRow` and `kScanDnsHeaderRowWide`, and nothing else uses it. Further down, `ListScanner::finish` receives a `wide` argument that `ping` fills from `target.isV6()`, so only rows for IPv6 targets are wide. `sendUnresolved` always uses `kScanNoAnswerNameRow`. The header follows the list as a whole, but the rows follow their own address. That mismatch is the bug.

The scanner only sees its `ScanRules` (`m_rules`), so the list-wide decision has to travel there. I'll add a `wideTable` boolean to `ScanRules` and set it from the `wide` value already computed. That means moving the construction of `rules` below the `std::any_of` scan. The comment about an IPv6 address widening the table already sits there. I'll also lay the initializer out one field per line so the new trailing member is easy to see. It relies on aggregate order, so `wideTable` has to be the last member, after `policy`.

In `finish` I'll rename the parameter to `ipv6`, because it really says whether this target is IPv6. Then I'll derive `wide` as `ipv6 || m_rules.wideTable`. This keeps the existing behaviour: an IPv6 row stays wide even in a list with no typed IPv6 literal, which is the case the comment describes for names that resolve to IPv6. Every other use of `wide` inside `finish` then picks up the table setting without further edits. I could instead pass `m_rules.wideTable` in from `ping`, but that would lose the per-target IPv6 case, so combining the two inside `finish` is cleaner.

`sendUnresolved` needs the same choice through `output::rowFor`, between `kScanNoAnswerNameRow` and a wide variant. I assume that variant is called `kScanNoAnswerNameRowWide`, and it probably has to be added to the resources with the same placeholders, in the same order, as the narrow one: the error text, an empty address, and the name. That needs checking against how the header and the other wide rows are laid out. There is one edge case. In a list of only IPv4 addresses and names, a name that resolves to IPv6 still gets a wide row under a narrow header. The comment says this is the intended way, and this change does not alter it.

A test should cover a mixed list with one IPv6 literal, one IPv4 literal, and one name that does not resolve. It should check that the header, the IPv4 row (answered or timed out), and the unresolved row all use the wide forms. A pure IPv4 list should check that the narrow forms are unchanged. With failures hidden, the unresolved and timeout paths should still pick the right variant when they do print.